The left-button flag and the modifier-key state live only in the desktop window layer. The flag is kept by the mouse hook, and its own header says it is read by nobody else. Code outside the UI cannot ask whether the left button is down or which of Shift, Ctrl and Alt are held. These should be program-wide state that the window layer only feeds, so core code can use them without depending on Qt.

Today this header declares getModifierKeyState and isLeftButtonDown next to the hook. The filter sets a file-local g_leftButtonDown on a left press and clears it on a left release. getModifierKeyState builds the Shift 1, Ctrl 2, Alt 4 bits from QGuiApplication::keyboardModifiers. Both answers are tied to the Qt layer. I want the state held in app/core/programObjects.h, with the window side acting only as a reporter. So mouseHookProc turns each event into a call to noteMouseButton, with LeftDown, LeftUp or Other; it still never swallows anything. The Qt reader is renamed readQtModifierKeyState and builds its value through makeModifierKeyState. installMouseHook registers it with setModifierKeyReader.

I keep the bit layout in the header comment so the encoding stays documented on the Qt side. Callers of the removed functions probably need to move to the programObjects versions, and that still needs a look. Tests should pin down a few things. A left press followed by a release should toggle the core flag. Right-button events should leave it unchanged. After installMouseHook, getModifierKeyState should return exactly 2 when only Ctrl is held.